Reading an entry from a zip archive trusts the sizes the archive reports. A tiny archive can claim an entry of several gigabytes, and readText reserves that much memory up front. A compressed bomb can also unpack far beyond what it claims, filling memory or the disk as it is streamed out. Archives come from downloads, so they should not be trusted this far. Every read should have a configurable cap, set through UNZIP_LIMIT_MB, and should fail cleanly with a clear error once that cap is passed. Running out of memory should produce an error, not a crash.

Today readChunks opens the entry with zip_fopen_index and reads it in a loop. It keeps a running total and hands each chunk to the sink, with no ceiling on that total. readText first calls text.reserve with entry.size straight from the central directory, so a forged header alone decides how big the allocation is. Nothing catches std::bad_alloc, so a huge reserve or append escapes readText as an exception. The same missing ceiling applies to readToStream and readToFile, because both go through readChunks.

I'll give ZipArchive a sizeLimit_ member. It defaults to gf_unzipLimitBytes(), which turns the UNZIP_LIMIT_MB parameter into bytes, and setSizeLimit lets tests and callers change it. readChunks checks the limit twice. If entry.size already exceeds the cap, it refuses before opening the file, with an error that gives the claimed size and the limit. During the loop, once total passes the cap, it stops with an "unpacks to more than the limit" error before the chunk reaches the sink. That second check matters because the claimed size can be a lie in either direction. Putting both checks in readChunks covers the text, stream and file paths together. readToFile already removes its file on failure, so no partial output is left behind. readToStream leaves whatever was written before the cap in the stream, and the header comment should say so.

For readText, a cap alone is not enough. With the limit set to UINT64_MAX, a claim of about 4 GiB would still reserve 4 GiB. So the reserve is limited to the smaller of entry.size and a fixed 8 MiB constant. Beyond that, the string grows as data actually arrives. The reserve is also skipped entirely when the claim is over the limit, since the read is about to be refused anyway. I'll wrap the body in a try block that catches std::bad_alloc and reports that the entry does not fit in memory. That turns a crash into a nullopt with a message. The move constructor and move assignment must carry sizeLimit_ across too, or a moved archive would quietly lose the cap.

There are a few edge cases. A claim exactly equal to the limit is allowed, because both comparisons are strict greater-than. An entry that claims fewer bytes than it really holds gets through the first check and is stopped by the running total. With no limit in effect, the reserve ceiling still keeps a forged header from costing memory. The header also needs the gf_unzipLimitBytes declaration and the accessor pair. The updater, which unpacks several files, probably wants a cap on the archive as a whole. That is worth checking separately.

Tests should patch the central-directory uncompressed-size field of a small archive to about 4 GiB. Under the default limit, the read should fail with the "claims ... more than the limit" message. With UINT64_MAX it should fail at the read itself rather than trying to allocate. A 3 MiB body under a 1 MiB cap should be refused on its claim. The same body with a claim of 100 bytes should be cut off with the "unpacks to more than" message. In each case readToFile should fail and leave no out.bin behind.